The reply framer and serial link depend on the run controller's whole RunFlags struct, even though the framer only reads what replies are awaited. The link layer should need only that narrow set of awaited-reply flags. It should no longer reach into run state, so it can be tested and benchmarked on its own.

Today ReplyFramer's append, checkRxStr, its flags_ copy and applyFramerEvent all take RunFlags. SerialLink holds a const RunFlags& to the controller's flags and hands it to the framer on every chunk. So the link layer pulls in run_flags.h and the whole run state: test-saved, settings-load and live-reading fields it never looks at. I'm moving the framer-facing fields into a smaller struct in the link layer. That covers awaitingTestData, identAwaited, liveForceOn, retractInProgress and deviceEndReceived, plus lastDumpBad. RunFlags then derives from that struct, so controller code that sets these fields keeps compiling. The framer's signatures switch to the smaller type, and the framer header includes the link-layer header in place of run_flags.h.

I'm not keeping a reference to the base subobject inside SerialLink. Instead it takes a callable that returns the current awaited replies, which drops the lifetime coupling to the controller's storage. The framer still gets a fresh value on every chunk, as it does now.

Other things have to follow. The benchmarks and the Recorder test helper build the smaller struct directly. The controller benchmark stops poking the flags through a probe and goes through beginCapture and receive instead. Tests should check that dump framing still ends with the test stored once posted events have run.